Opening a log at a Windows device name such as "NUL", or at "C:\x\nul.txt", makes a real file with that name, because the path is always passed in extended form. Windows treats such plain names as the device. Logging to NUL should discard the output and create no file.

Win32LogFile::open always passes extendedPath(path, current folder) to CreateFileW. With the "\\?\" prefix, Windows takes names literally, so "NUL" or "C:\x\nul.txt" becomes an ordinary file. A user who passes NUL to throw the log away gets a stray file instead. Inside a folder that does not exist, such a name fails to open instead, though Windows would open the device. My plan is a helper in long_path that finds the device Windows would use for a plain path. It takes the last name after any drive and separator, cuts it at the first dot or colon, strips trailing blanks and uppercases it. The result counts only if it is NUL, CON, PRN, AUX, COM1–COM9 or LPT1–LPT9. When it matches, open uses "\\.\" plus the device instead of the extended form.

Network paths and paths already in extended form return nothing, since Windows takes them literally. I would rather not drop the extended form in general, because long paths still need it. The helper's tests cover these cases: "NULL" and "COM0" are not devices, "x.nul" is not one, and a NUL folder in the middle of a path does not count. Also covered are "D:lpt9", "..\aux:" and forward slashes. In the log file test, open and writeLine succeed for "NUL", for nul.txt and for a NUL under a missing folder, and the temporary folder stays empty.